Win98Panel, Win98GroupBox and Win98Window each keep their own copy of the logic that swaps the single hosted child widget. The panel and group box also each carry an identical helper that aligns a non-growing child to the top left. This duplication invites drift. The three containers should behave as they do today, with the child-slot behaviour written once and shared.

Today each setChild follows the same steps. It returns early if the new child is the current one. It deletes the old child through the QPointer m_child, stores the new one, and inserts it into the layout if it is non-null. The panel and group box insert at index 0 with an alignment from a file-local contentAlignment. That helper adds AlignLeft when the child lacks the horizontal GrowFlag or has a bounded maximum width, and AlignTop for the same conditions vertically. The window appends to m_bodyLayout with no alignment. The two contentAlignment copies are byte-for-byte identical.

I plan a shared header holding a replaceChild helper and the contentAlignment function. It takes the pointer slot, the new child, the layout, an insert index and an optional alignment. The window passes -1 to keep its append behaviour. I call contentAlignment only when the child is non-null, because the helper dereferences the child. Because contentAlignment moves out of the anonymous namespaces, it now needs to be inline or declared once in the new header. I must also confirm that insertWidget with -1 and an empty alignment matches the old addWidget. Tests should pin down four things: setting the same child is a no-op, the old child is deleted on replacement, null clears the slot, and a fixed-size child is aligned top-left while an expanding one is not.